In the options dialog, the database setting takes any file: picking it through the file button, or typing a name and saving. A text file, workbook, empty or truncated copy, or another program's SQLite file becomes the database and breaks later work. Such files should be refused with a clear message, leaving the setting unchanged.

Right now btn_fileClick writes the chosen path straight into ed_FileName, Glob.DataBaseDir and the ini, and SaveChangesClick does the same with whatever is typed. Nothing looks at the file first, so a bad choice only shows up later, when something tries to use it. The schema side now has a check that tells apart a database (older ones included), an empty file, a non-database, a damaged copy, a foreign database, a missing file and a folder. The question for the dialog is only whether a chosen file should be refused, so I call Schema::chosenDatabaseRefusal and show its text with showErrorBox when it is not empty.

A missing file is not refused, nor is an older database, because "Create Database" can still build the tables there. In the picker, a refused file leaves the edit box and the current database as they were. In save, the dialog stays open with the typed name so it can be fixed or cancelled. Tests should cover both paths: Glob.DataBaseDir stays unchanged and the window does not accept.